The Cash Book, Profit and Loss and Business Summary items under the Accounts menu do nothing useful today. Even a user who holds the right, such as RPT_CB for Cash Book, finds the item disabled as "still to come". These screens should open like the other account screens, so the business can read its money books from the application.

RegisterScreens maps each Target to a factory that frmMD calls to build the screen, and Accounts now registers frmBank, frmSuppAcc and frmExpenses. Target::CashBook, Target::ProfitAndLoss and Target::BusinessSummary have no factory, and probably that is why the shell leaves their menu items disabled. The screen classes frmCashBook, frmProfit and frmBSummary, with their report code, now exist. So the fix here is to include their headers and register each one with the same lambda form the neighbours use, a factory taking AppContext and frmMD and returning a new widget. I don't add a special case in the shell, because registration is the single path every screen takes.

The rights check stays in the shell, so a user without the right should still get "User Right Restrictions. Can't open it." The shell test should pin this down. After AfterLogin with RPT_CB granted, triggering Cash Book shows no "User Rights" box and creates a child named frmCashBook. I still need to check that each form sets that object name.